When a track has to be kept on disk while the limiter runs, the first place tried is the output's own folder. The kept file can then take the room the output needs, because the output is written to that same disk while the file is read back, and the track fails late or fills the user's disk. The machine's own disk should come first: the application's folder, then the system's temporary folder. The output's disk should be used only as a last resort, and only where it has room for both the kept samples and the output.

Right now `SpilledSamples::create` asks the file system for free space of at least `bytes` plus `kRoomMarginBytes`, and only when `bytes` is known. `flush` repeats the same check each time it writes, for the bytes still left to write plus the margin. Neither check knows that the output may be written to the same file system later. The caller in the reread track tries the output's parent folder first, then the context's spill folder, then `fs::temp_directory_path`. So a nearly full output disk can pass the check and then have no room left for the output itself.

The ordering belongs to the caller, and it will come from a list of places that the reread track walks. Each place carries a folder and a ratio of output bytes per kept byte. The ratio is zero for the machine's own folders and is set for the output's folder. What this file has to do is honour that ratio. `create` takes it as a new parameter, `output_bytes_per_kept_byte`, defaulting to 0.0 so other callers keep today's behaviour. The object stores it as `output_share_`. I could have had the caller add the output's size to `bytes` instead. But `bytes` is 0 when the length is unknown, and `flush` never sees it, so the room for the output would go unchecked exactly as the file grows. A per-byte ratio scales with whatever the file actually holds.

I'll put the test in one place: a helper that takes the `statvfs` result, the bytes the file will hold in all, the bytes still to add, and the share. It requires free space of at least the bytes to add, plus the held bytes times the share, plus the margin. In `create`, held and added are both `bytes`. In `flush`, held is `written_ * sizeof(float)` plus `left`, because the output's room has to cover every kept byte, including those already on disk. The free count already excludes the written bytes, so only `left` is added. When `bytes` is 0, `create` still skips its check, and `flush` is then the only guard, now including the output's share.

Since the share lives in the object, the move constructor has to copy it and the move assignment has to swap it. Otherwise a moved-into object would silently check with a zero share. The header comment and constructor signature change to match, and `no_room_error` probably needs new wording once the order of places changes.

A test should pin down three things. The application's folder is taken before a full output disk. A disk that fills while the file is written is abandoned for the next one. Where every disk is small, the track fails without committing anything. It would also help to check that a disk with room for the kept samples but not for the output beside them is refused.